The test clock hold is too coarse. Today it asks a yes/no question at each clock read, and if the answer is yes it holds back the whole time since the last read. Because the clock is read only now and then, that either holds back the device's own pauses and the program's work, or misses starved time that ended just before a read. Tests need the clock to hold back exactly the time a simulated device owed the line, so wait lengths stay accurate under load.

At the moment ClockMsWithoutHeldTime, when a hold is set, takes the lock, reads ClockMs, and if Held() returns true adds everything since LastReadMs to HeldBackMs. The rig answers that question with "owed at any moment since last asked". So a single starved instant inflates a long interval, and the whole span gets held back, including time in which the device owed nothing. A yes/no answer cannot say how much of the interval was owed. The rig does know when each change of what it owes happens, though, so it can report a running count of owed milliseconds that never falls.

I am changing SetClockHold to take a function that returns that count. Each read holds back the growth of the count since the previous reads, clamped between 0 and Ms - LastReadMs. The clock then never runs backwards and never holds back more time than actually passed. Whatever is clamped off is not lost: CountHeldBack only advances by the amount held, so the rest is held back at the next read. SetClockHold sets CountHeldBack to the count at the moment it is installed, so owed time from before the hold does not land as a sudden jump. An empty function still turns the hold off, and HeldBackMs keeps what it already holds.

The header comment, the rig's query (now a count), and its bookkeeping all have to change together with this. Tests should check that only owed time is held back. They should also check that a device which stays silent still times out, and that real elapsed time is compared with whole-millisecond slack.